Several check groups in the plug-in checker (load, fresh-values, metadata, rates-blocks, latency, parameters-thread, parameters-text) each create their own plug-in instance at the start and quietly return when creation fails. That leaves the same boilerplate repeated across groups and makes a failed creation easy to mishandle. I want the group runner to supply a fresh instance to groups that only need one, and a failed creation should count as a failed check.

Right now runRatesAndBlocks and runLatency each call context.create(), return early if the result is null, and then work through the pointer. LoadChecks::runLoad and ParameterChecks::runThreaded follow the same pattern, and the group table suggests fresh-values, metadata and parameters-text do too. These groups each need one instance made up front at the default rate and block size. So I'm moving instance creation into PluginChecks::runGroup. The Group struct gets a second function pointer that takes the instance by reference. For those groups the runner calls context.create() and only invokes the group when that returns non-null. The group comment will say that a failed creation is a failed check. I'm assuming context.create() reports the failure itself, but I still need to confirm that.

I'm keeping the plain run pointer instead of converting every group. Lifecycle, signals, render, state, restore and instances create several instances or control when instances are created, so handing them one up front doesn't fit. Here, the two functions take a juce::AudioPluginInstance& and use it directly with OfflineRenderer and the checkRatesAndBlocks calls. The double-precision branch is still guarded by supportsDoublePrecisionProcessing. The header declarations change to the new signature. A test should check two things: when creation fails, the group is reported as failed rather than passing empty, and the checks still run on the supplied instance with their results unchanged.